The command-line invoke tool builds a bare router and dispatches every call, regardless of the origin or window given. The running program does not. The tool should apply the program's admission rules and bridges: shell commands only from the application's own pages, bridge operations only from the window "main". Then what it reports matches the real app.

Today the tool's main constructs a platform::Router and only sets vandrel::invoke_handler as the command handler. Nothing configures admission or the plugin bridges. So a call with a foreign --origin, or a plugin command from a window other than main, probably reaches dispatch. A plugin command like plugin:path|join may also not be routed the way the program routes it. I'll run the same setup the program uses, config::configure_router with kAppOrigin and kIdentifier. I pass a null dialog provider because the tool has no display. I won't reimplement the checks inside the tool, because a copy would drift from the program's rules.

The test table in VandrelInvoke.ExitStatusesAndReplies should pin three cases. The first is parse_access_table from an outside origin, which must be refused with exit 1 and "Command parse_access_table not allowed by ACL". The second is plugin:sql|load from the splashscreen window, refused the same way. The third is plugin:path|join from main with the app origin, written in the --flag=value form, which returns "a/b" with exit 0. The existing splashscreen parse_access_table row must still report its empty-file message.